The help text for `plumex-cli mesh` describes the lathe axis only as the y axis, or the selection's left edge when paths straddle it. It says nothing about paths lying wholly left of the y axis. Users can't tell from the help what happens to those paths. The help should state the actual behaviour for all three cases.

The MeshHelp string describes the lathe form as turning about the y axis, "the selection's left edge when the paths straddle it". That covers two cases: paths to the right of the axis, and paths that cross it. It leaves out a profile drawn entirely at negative x. The lathe behaviour for that case is probably being settled alongside this text as mirroring such paths across the axis, and the help has to say so. Otherwise a user who draws left of the axis cannot predict the result.

I'll rewrite the sentence to give the y axis, say that paths left of it are mirrored, and give the straddling case as "the paths' left edge". The rest of the help stays as it is. I'll check that the lathe code really does mirror in that case and uses the same edge rule. A test should revolve a profile lying wholly at negative x and compare it with the revolve of its mirror image. It could also check the help output if help text is under test.